Loading a subtitle file is slower than it should be. Every line records a snapshot of its original start time, end time and style, and that snapshot is built as a map with string keys, one per line. For large files that is a lot of allocation and hashing for data that is usually only read back by the reset-times and reset-style actions. The snapshot should be cheap to take on load. The existing behaviour must stay exactly the same: the originals dictionary can still be read and assigned from outside, resets still work, and copies of a line keep their originals.

Today `takeSnapshot` builds a `QVariantMap` with three keys, "userStartTimeDouble", "userEndTimeDouble" and "Style", and stores it in `originalsDictionary_`. The comment there already notes that every line of a load takes one. So each loaded line pays for a map allocation, three QStringLiteral keys and three QVariant wrappings. `resetTimesToOriginal` and `resetStyleToOriginal` then look the values up by key and convert them back with `toDouble` and `toString`. `copy` duplicates the map.

I want the snapshot to be a small typed struct held in an optional, `originals_`, with `start`, `end` and `style`. I can't just replace the map, though. Other code probably reads or assigns the originals as a dictionary, because the property name suggests it is exposed through the key-value machinery. So I keep a `QVariantMap` fallback, `assignedOriginals_`, and add an `originalsDictionary()` getter and a `setOriginalsDictionary()` setter. The getter builds the map from the struct only when someone asks for it. If no snapshot is present it returns the assigned map. The setter clears the optional and stores the map as given. `takeSnapshot` does the reverse: it fills the optional and clears the assigned map, so exactly one source is ever live. Building the map lazily moves its cost from load time to the rare moment someone reads it.

For the edge cases, an assigned map may be partial or empty. The resets must keep the `isValid()` checks on that path so a missing key leaves the current value alone, as it does now. The struct path assigns directly, because all three fields are always present. A line with neither a snapshot nor an assignment gives back an empty map, which matches the default-constructed member before. `copy` has to carry both members, or a copied line would lose assigned originals. Every place that touched `originalsDictionary_` needs updating, including the header and any property or binding glue. That still needs a look.

Tests should check several things. After `takeSnapshot`, the dictionary should hold the three keys with the right values. Assigning a map should override a snapshot, and taking a snapshot again should override the assignment. Resetting with a partial assigned map should change only the keys that are present. `copy()` should keep the originals in both the snapshot state and the assigned state.